The updater has its own shell-command builder, UPDTShellCommand, along with UPDTShellQuote and the UPDTShellArg alias. These only pass through to the shared library's builder. They duplicate its interface and its documentation. Callers should build commands with the library's builder directly, so there is one command builder to read and test, with the same quoting behaviour as before.

In the backup step, UPDTBackupOldPartition builds its rm and mkdir command with UPDTShellCommand, and UPDTRemoveBackup builds its rm command the same way. Each logs the result and hands it to UPDTExecute. UPDTShellCommand takes the same arguments as korv::proc::ShellCommand, and UPDTShellArg is only an alias for korv::proc::ShellArg. The header describes the quoting in terms of UPDTShellCommand. Keeping the wrapper gives two names for one behaviour, and the tests exercise the wrapper instead of the library. I am calling korv::proc::ShellCommand directly here, with the same format and arguments. These call sites keep the cmd string because they log it with syslog before running it.

Other places change with this one. The archive hand-over can go straight through a UPDTExecute that takes the format and the arguments. RestoreCommand switches to the library call. The header drops the wrapper declarations and documents the library builder instead. The quoting tests switch to korv::proc::ShellCommand with the same expected strings. Those tests need to keep pinning down ordinary paths left unquoted, blanks and single quotes, text inside double quotes, and the empty result for an unbalanced quote or an embedded NUL. On that empty result, UPDTExecute would run an empty command, so I still need to look at how it handles one.